Today the sources are kept in one flat directory and included by bare file names. The main window's action logic takes a reference to the monitor that it never needs. Window-only flags such as the "form ready" flag and the current graph mode sit in the shared monitor state, not in the window's own model. I want the code grouped by area and included by paths that show that area. The actions should depend only on what they use, and window state should live with the window. This keeps dependencies honest and the layout easy to move around in.

Today the main window includes every header by bare name: bar_graph.h, numeric.h, settings_store.h, tray_icon.h and so on. This works only because everything sits in one flat include space. I am sorting the files into area folders (graphs, helpers, mainwindow, notify, platform with qt and fake subfolders, settings, window, state, datalog, monitor), so every include becomes path-qualified. The main window's own header becomes mainwindow/main_window.h. Its action helper now lives under window/. The benchmarks and the monitor rig include these same headers and need the same rewrite. I also want the include lists kept sorted by their new paths.

The constructor passes m_monitor into m_actions, but MainWindowActions only stores that reference. From what I can tell it never calls the monitor, so I am dropping the parameter and the m_monitor member. This also ends a needless ordering tie between m_monitor and m_actions in the initializer list. The MainWindowActions signature changes, and every caller has to follow: the two benchmark fixtures and the main window here. Any other construction site still needs a look.

FormReady and CurrentGraphMode are window concerns. They gate graph refresh in Resize and pick the bar or timeline view in RefreshGraphs and CycleGraphMode. So I am moving them from MonitorState to MainWindowModel. Startup then sets m_model.FormReady, and the actions, the rig's RecordingViews and the refresh-day fixture read and write them through m_model. Nothing in the logic should change. A test should still show that Resize before startup does not refresh graphs, and that both graph modes draw the right view. The existing benchmarks should still build and run the same paths.